The message-box test still includes the broad catch-all core header, MainDefinition.h. It should include only the narrow headers for what it actually uses, such as the program-folder and settings globals, with sorted includes and no reliance on headers pulled in indirectly. This keeps builds lean, and the catch-all can be retired once nothing depends on it.

Right now this message-box test header pulls in "quillery/core/MainDefinition.h" and gets the program folder and settings globals through it. It also uses QString without including it. Several other files that include MainDefinition.h are being moved onto focused headers along with it, so this one should follow the same pattern. That pattern is to replace it with "platform/files/ProgramFolder.h" and "quillery/core/SettingsGlobals.h", add <QString> explicitly, and sort the project includes alphabetically. Some sibling tests also need "quillery/core/TextConstants.h". I'd add that here only if the test body actually uses a text constant, and that still needs a look.

I'd rather swap the include for the exact headers than keep a forwarding catch-all, so each file's real dependencies show. Nothing about behaviour should change. The check is that the test target compiles and the message-box tests still pass, with no symbol left resolving only through Form1.h or MsgForm.h by chance.